The point-attribute tests have grown wordy. Long comments restate what the code already says. Two small helpers each recompute the charts only to feed one assertion. One PLY test mixes a texture-coordinate check with the float-colour case. I want this file shorter and easier to read without weakening anything it checks. Colours, normals and texture coordinates must still be verified through reading, both reduction engines, smoothing and the mirroring transform. The quality engine's texture seam must still be checked for both conditions: closed, and with no triangle across it. Cases already covered by other tests should not be repeated here.

This file builds test surfaces whose colours, normals and u/v are functions of position. It then checks that every point still carries its place's values after reading, cleanup, both engines, smoothing and a transform. Several comments run to two or three lines and describe mechanics the code already shows. Examples are the cross-product explanation above FaceNormal, the chart-assignment note above Charts and the comment above MeanColourError. I want one-line comments that say what a helper answers, or none at all where the name is enough.

The seam check in levelsOfALargeColouredModelKeepEveryAttribute is split across two helpers. SeamPlaces computes Charts and gathers the x = 0.5 places per chart. HasTriangleAcrossTheSeam calls Charts again and walks the triangles. The test uses them only together, inside an if on the quality engine. I'll merge them into one predicate that computes Charts once, returns false as soon as a triangle has corners from different charts, and otherwise requires places[0] to have at least two entries and to equal places[1]. The call then becomes a single QVERIFY that passes trivially for the fast engine. The cost is that a failure no longer says which condition broke. For a seam regression I can live with that, because the predicate's comment names both conditions. The early return is only a shortcut: a crossing triangle fails the check whether or not the places match.

The PLY test currently does two things. First it writes a file with s/t properties and checks GetTCoords. Then it rewrites the same file with float red/green/blue and checks that the colours are dropped and coordinatesNotRead-style flagging happens via read.coloursNotRead. The s/t half is probably covered by the corpus test, and the new comment points there, though I should confirm that before removing it here. What stays is the float-colour case, written out as one literal header, with the test renamed to say only that. The assertions are unchanged: the model is read, AttributesOf reports no colours, and coloursNotRead is set. The reason ("the reader would take 0.5 for 0") stays in the comment, because it is the one non-obvious fact.

There are smaller tidy-ups. In Surface the two float arrays are declared on one line, with the same component counts and names as before. In the smoothing test the seam pair is read with GetPoint(i, a.data()) rather than an element-by-element brace initialiser. That works as long as Position is three doubles, which GetPoint's double-array overload needs and which the current initialisers suggest. The comparison a == b stays exact, which is what we want: the two points of a seam place must move identically, not approximately.

Nothing in the library changes. The companion test files get the same treatment. In one, the cone and grid builders fold into ConesTipToTip and a general Grids helper. In another, a Coverage struct becomes a single area that is -1 on failure. In a third, the collapse-mesh comments are trimmed. I should check that nothing else in this file referenced SeamPlaces or HasTriangleAcrossTheSeam before deleting them.

The tests must still pin down the same things. Level triangle counts must stay within 0.15 of the target. Every point must carry its own colour, normal and u/v. The quality engine's seam must keep identical point places on both sides, with at least two of them, and no triangle bridging the charts. Smoothing must move points, with seam pairs in lockstep. Mirrored, stretched normals must stay unit length and agree with the triangles' turning. After the edit I'll run the suite, and also break the seam check deliberately once to be sure the merged predicate can still fail.